The key-routing tests for the paint manager repeat the same setup in every case. Each test creates a host window, creates an offer recorder for it, registers the recorder with that window's manager, and then unregisters it by hand at the end. This makes the tests noisy and easy to get wrong. An assertion that fails before the last lines skips the cleanup, and the recorders stay registered after they go out of scope. I want each recorded window to be set up and torn down as one unit, so the tests show only what they check.

Today each ManagerKeyRouting test declares a CHostWindow, then a COfferRecorder pointing at the shared offers vector, then calls Manager().AddTranslateAccelerator on it. At the bottom of the test it calls RemoveTranslateAccelerator. In the owned-popup test, the EXPECT checks sit between registration and removal, while the ASSERT_EQ on GW_OWNER comes before registration. If an ASSERT fires, the function returns early and the remove calls never run. The recorder's destructor then runs while the manager still holds a pointer to it, and the manager itself goes away right after. That pairing is the main thing to fix. The clutter is the visible symptom.

The natural fix is a small RAII aggregate, CRecordedWindow. It holds the CHostWindow and the COfferRecorder, adds the recorder in its constructor and removes it in its destructor. Member order matters. host is declared before recorder, so it is built first and its Manager() exists when the constructor body registers the recorder. On destruction, the destructor body runs first and unregisters, then recorder is destroyed, then host. Unregistration therefore always happens while both objects are still alive.

I could instead give COfferRecorder itself a manager pointer and have it register itself. That would couple the recorder to the manager API, and it would not remove the separate host declaration. Bundling the window and its recorder matches how the tests think: a window whose manager records what it is offered. The constructor takes the name, the offers pointer and an optional owner HWND. It forwards to CHostWindow(320, 120, nullptr, owner), the same form the popup used before. The unowned windows used to be default-constructed CHostWindow objects. They will now get 320x120 explicitly. I need to check that the default size does not matter for these tests. The edits are placed at small offsets and the panel at 100,10 with 200x60, so 320x120 probably fits.

Call sites switch from popup.Hwnd() to popup.host.Hwnd(). The ownership ASSERT stays, now taken on the members. In the two-window test, the SetWindowPos that moves the right window to x=400 still runs before any edits are created. The edits themselves can be made inline in the ExpectKeysGoTo calls, since their handles are not reused. I should check the edit order stays harmless. Each MakeChild now runs right before its own check, not both up front, and that should not change which manager is offered the keys. The manual remove lines at the end of both tests go away.

Declaration order in the owned case also matters. The popup is declared after the owner, so it is destroyed first. An owned window therefore never outlives its owner during teardown, the same as before.

The tests keep asserting the same routing. Keys typed into the pop-up's direct edit and into the edit nested in a panel reach only "pop-up". The host windows' own keys go to their own managers. Each unowned window gets the keys of its own edit. No assertion text changes, so the expected strings must match the names passed to CRecordedWindow exactly.